Update checks and downloads run as coroutines that resume when the network reply finishes. When such a coroutine ends, it destroys the reply while that reply's own finished signal is still being delivered. This can crash or misbehave, most visibly once the update dialog drives install and retry flows. The reply should only be released after its signal handling has completed.

Right now `check()` and `download()` each wrap the reply from `m_network.get(...)` in a plain `std::unique_ptr<QNetworkReply>` and then `co_await qCoro(reply.get()).waitForFinished()`. QCoro resumes the coroutine from inside the reply's finished signal. When the coroutine then throws, for example through `networkFailure(*reply, ...)` on an error, or simply returns, the unique_ptr runs `delete` on the QNetworkReply while it is still emitting. Deleting a QObject from inside its own signal is what Qt warns against. I could call `deleteLater()` by hand on every exit path, but there are several of them: throws, early returns, and the download loop. Keeping RAII and changing only the deleter covers all of them at once. So I'll define a small deleter that calls `deleteLater()`, add a `ReplyPtr` alias next to the other request helpers, and use it in both places. The download code that also keeps `raw` keeps working, because `get()` is unchanged.

The side effect is that replies now outlive the coroutine until the event loop handles DeferredDelete. Tests that tear down the network manager right after `runTask` need to flush posted DeferredDelete events in `TearDown` first, so no reply is left pending when the manager goes away. A test should run the dialog through a failed install, a retry, and a broken feed, and confirm that nothing crashes and the old program stays in place after the failure.